The story tool's `unused --trash` run exits with status 0 and prints only the inventory. It does not say which files went to the trash and which stayed, even when a file outside the story's folder is kept. The user should see each file moved or kept, with the reason for any kept, plus a count line. The exit status should be nonzero when something stayed. On Linux, where Tree.bmp and tree.bmp can both exist, the tool must never offer the file a scene actually opens as unused.

Today the trash run in the StoryTool test expects status 0 and an output that is just the inventory listing. Nothing shows that `../../outside/private.wav` was refused while `pics/tool-unused.bmp` and `tune.mid` went to the trash. The test now expects a "kept: … (it lies outside the story's folder)" line and a "moved:" line for each trashed file. It then expects "2 moved to the trash, 1 kept", then the listing, and status 1, because a file stayed. That only works if `DeleteUnusedResources` reports a result for each file instead of a bare count. The unit tests therefore wrap it in `CountMoved`, and the dialog test's closing message now speaks of the Trash. The tool command has to print those results and choose its exit status from them.

The second problem is matching case. A reference probably strikes out names case-insensitively, so with both Tree.bmp and tree.bmp on disk it can mark the wrong one as used and offer the picture the scene really opens. The rule I want is that a reference uses whatever opening it would open. That is the exact name when it exists, otherwise the first case variant in byte order, and a path through `..` still counts as the same file. The new tool test pins this down: a scene with `@IMAGE tree.bmp`, both files present, and only Tree.bmp listed under Images with status 0.